When starting a new game, the promotion info files are read only up to the logo's line. If a line is added above the logo, the game tries to load some other line as a picture and blames the picture. Instead, the file should be checked whole, so an added or missing line is reported as such.

Today, inside the logos lambda in startnewgame, I pass logoLine, which is settings::logoPicture + 1, to readInfo. That accepts a short file as long as it reaches that line, and any missing items read as empty. A stray blank line above the logo shifts every item after it down. The value at settings::logoPicture is then some other item, and loadPicture fails with a message about a picture. That misleads the user. I could add a label check around the logo alone, but readInfo is now being changed to insist on exactly settings::kInfoLines lines, with trailing blank lines allowed. It also points at the first line out of place. So I simply drop the neededLine argument for both wwfinfo.txt and wcwinfo.txt, and the comment should explain why the whole file matters.

Tests have to follow. The test that accepts files cut just after the logo line goes away. A new test puts a line before wwfinfo.txt's content and checks that the message counts lines added and names line 1 against the "Promotion Code" label. It also checks that the title stays on top and no logo is loaded. The expected messages for cut or empty files change to the line-count wording.